When a saved search uses a relative date such as "@anno-corrente" or "@mese-scorso", the results window and the printed report never show which actual days the run resolved to. Anyone reading the output later cannot tell the period it covers. Both the results window title and the report's grouping line should state the resolved dates.

Today the results form builds its caption from "Tempi di lavorazione", optionally followed by "per" and DescrizioneGruppo. ReportParameters copies only DescrizioneGruppo into p.grouping. The query form already resolves the relative dates in CmdDupl_Click and writes them, joined with "; ", into the status label. That text never reaches the results form, so once the status changes or the results are printed, the period is lost. My plan is to keep that joined string on the query form and hand it to the results form in RunFinished, next to DescrizioneGruppo, as a plain std::string field named GiorniRelativi.

The caption and p.grouping each append the string in parentheses, and only when it is non-empty. Runs without relative dates then keep exactly today's text. I am not building the string again inside the results form, because the query form has already formatted it, in the form "Data reg.vers.: @anno-corrente = first..last". Reusing it keeps the status line and the title in agreement. If a run uses no relative dates, the stored string should probably be empty, so an older value does not carry over into the next run; I still need to check that. The test should open a saved "@anno-corrente" query and assert that the results window title contains the label with the first and last ISO days of the year.